Board records carry no indication of which station produced them. When records from several stations end up together, nobody can tell which PC flashed a board. The operator should be able to give each station a name in its saved settings, with the host name used when none is set. Settings files saved before this was possible must still restore completely.

The settings file currently holds a fixed set of keys: the per-slot task keys, then mfg_encrypt through mfg_imgpath_efuse. restore_settings walks restore_order and throws "no key" for any that is missing. The name is optional, so I cannot put it in that strict order without breaking every existing file. I will add it to saved_keys at the end, so it is written, but read it outside the strict loop. That read happens only when param->get finds it, and it reuses text_into. As a result, a present-but-wrong-typed value such as mfg_station = 3 probably still raises an error that names the key, while an absent one leaves Settings::station at its default of empty.

The record code needs the name from the settings map (job_.config), not from Settings. So station_name reads param/mfg_station from the map and returns it when it is a non-empty string, otherwise host_name(). host_name calls gethostname and falls back to "station" on failure or an empty result. The Settings struct gains station, and the map grows by one key.

Tests should pin down several things. The saved key count and order grow by one, with mfg_station last. A named file restores the name. A file cut just before mfg_station restores everything else, leaves station empty, and station_name equals host_name. A non-string value fails with an error naming mfg_station.